Every rack window that wraps a program form repeats the same plumbing. Each holds its own model reference, overrides the close request only to close the model, and copies the font-based minimum grab size. The windows that also follow the main window add a hand-paired listen and forget. This boilerplate should live in one place so that each window only describes its own content, and so that a new window cannot forget a step.

Today FinalResponseWindow derives from FormWindow, stores a TFinalResponseForm& model_, overrides CloseRequested just to call model_.Close(), and in GrabSize expands FormWindow::GrabSize() by averageCharWidth×130 and height×32. The dynamics, PEQ and crossover windows copy that pattern. They also register a main-window listener in the constructor with Listen and drop it in a hand-written destructor with Forget. That pairing is easy to get wrong, and the forward declaration of the model class can't support a typed base.

I'm moving these windows onto a ModelWindow<T> template that takes the model and its Changed() signal, owns model_, and closes it on the close request. It also offers GrabSizeAtLeast(columns, rows). The header now includes app/final_response_form.h instead of forward-declaring TFinalResponseForm. This window has no main listener, so it only loses its CloseRequested override and its model_ member. The others replace their int listener ids with a ChangeListener member, which releases itself when the window is destroyed. A test should confirm that closing the window still closes the model, and that the grab size still honours the 130 by 32 character minimum.